Cards written from the Users and Readers pages leave no trace once the write finishes. An administrator cannot later see which cards were issued, when, to whom, with what rights or reader mode, or by which role. Each card that is successfully written should be recorded in a card register kept in the program's data folder. The issuing tests should show that this record is made and is correct.

The issuing test fixture keeps the three tables in a temporary folder. It builds the Users and Readers pages over them and drives the card write sequence over a closed serial port. The issuers (user cards, withdrawals, reader cards) are now going to take a recorder that writes to a card register, so the fixture has to provide one. I am giving the fixture its own `CardRegister` over the same temporary folder and an `IssueRecorder` that gets its role from a `role` member. That member defaults to "Administrator" so tests can change it per case. The fixture constructor then passes the recorder to each issuer.

I am keeping the register in the test folder rather than faking it. That way the tests read back real records with `readAll()`. They can check that nothing is recorded when a click does nothing or is cancelled, and that exactly one record with the expected fields appears after a successful write. The timestamp should fall within the moments around the write. A full disk during recording is an edge case that probably needs its own test. The includes for the recorder and the register headers have to be added too, and the fixture comment should say that written cards are recorded as the administrator's.